A string grid report with word wrap on breaks when one cell holds more text than fits on a page. The row is drawn at full height and runs past the bottom margin, so text is lost off the page. Such a row should print the lines that fit, then continue on the following pages under the repeated title row. Every line should appear exactly once, in order, and nothing should print below the bottom margin.

Today `TKwPrintCustomGrid::Generate` starts a new page and reprints the titles when a row does not fit. It then calls `PrintRow` with the row's full height anyway. A row taller than a whole page is therefore drawn past `BottomY`. The data report already handles this case in its own `printTallRow`. There, each cell is broken into lines, the lines that fit in the room left are handed out page by page, and at least one line is given per page so the loop always advances. Rather than copy that loop, I am moving it into a shared `RowSlices` helper next to `wrapFlags` and using it from both reports.

For the custom grid I'm adding `printTallRow`. Generate calls it when the row still would not fit (`CurrentY + height >= BottomY`) after the usual new-page check. It measures each cell with that cell's own font, taken from `GetCellFont`. `PrintRow` draws `printedCellText`, so I'm adding an `m_slice` member that `PrintRow` uses instead when it is not empty. I clear it after each page so the titles print their own cells. I ask for `Canvas()` again on every page, because each page has its own canvas.

In the data report, the step of starting a new page partway through a bar is pulled into `continueOnNewPage`. That step reprints the titles when rows are fixed, and otherwise nudges `CurrentY` and resets `PageStarted`. Generation there is split into steps at the same time.

A test should wrap a few hundred words in one cell. It should check that every word prints once and in order, that nothing falls below the bottom margin, that the title appears once on each page, and that the next row lands on the last page.